When a player claims a name and the claim collides at the same moment with another claim of that name, the player is always told the name is taken. That includes the case where the other claim came from another run using the same player key. A concurrent claim by the same key should count as the player's own name. A real conflict should still be reported as taken.

Today `ClaimName` runs its claim inside a block that can set `raced`. That happens when an update on `names` finds the row already changed underneath it. It then returns `Claimed::Taken` without checking who now holds the name. The comment assumes a race always means another key. But two runs of the same player can claim the same name at once, and the loser of that race gets told its own name is taken. I don't want to retry the whole claim or widen the transaction. The cheaper fix is to look at the outcome after the race, since the row's `player_key` is the truth.

So on `raced` I select `player_key` for the `name_key` and compare it to `playerKeyHash`. If it matches, the result is `Mine`. If it doesn't match or the row is absent, the result is `Taken`. If the query itself fails, the result is `Failed` rather than a guess. The non-raced paths stay as they are. A test should drive two claims of one name under the same key and expect both to get `Mine`. Claims under different keys should still give `Taken` to one of them.